The frame editor menu command (command 102) is always greyed out, so players cannot edit their own robot's frame. It should open the frame editor on the own robot while the game is stopped or on the title screen, and the game should stand still while the editor runs.

Today QueryCommand groups kFrameEditorCommand with frame read, frame write and the bomb button, and disables all of them on the grounds that the editor and frame files are not built yet. RunCommand has no case for it. Now that a frame editor dialog exists, I want command 102 handled like the other dialogs the main frame owns. The header gets a FreamEditHost reference in Hosts, next to shieldWindow and versionDialog, and a unique_ptr<TFreamEdit> member that holds the editor only while the command runs. It also gets an EditFream method that RunCommand calls. The odd "Fream" spelling matches framePath's "MyFream.frm", so I keep it.

I enable the command only when gameState is kStopped or kTitle, because editing while a battle runs would change the robot under the simulation. Frame read and write stay disabled. The "features still to come" test has to drop kFrameEditorCommand from its list. A new test should check that the command is enabled in kTitle and kStopped, disabled in other states, and that running it opens and then releases the editor.